Repainting the vertical group redraws every item through GDI+ on each paint and reports nothing about which area actually changed. As a result, each update pushes the whole picture. Only the pixels that really changed should be redrawn and reported. The vertical group should also behave like the line and circle groups, which are moving to the same scheme.

Today clGroupVertical::Paint paints the background and applies the frame to the items. It then opens a Gdiplus::Graphics on m_picture's memory DC and walks SortedByHeight(GetItems()), drawing each item through m_layers. After that it flushes GDI+ and calls GdiFlush. Nothing records what moved, so the caller has to assume the whole picture changed. The line and circle groups are switching to m_sprites, which caches each item's look and placement and tracks a changed rectangle. The vertical group should do the same rather than keep a separate layering path.

For the vertical group, m_sprites.Begin takes the magnified cell height, because items stack along the vertical axis. Delimiters are skipped, and every other item is drawn upright. Before the background is painted, I capture whether IsBackgroundChanged is set, because a new background alters pixels that no item covers. I then pass that flag to SetChangedRect together with m_sprites.ChangedRect(). This group has no caption or reflection handling here, so the background flag is the only whole-picture trigger. I still need to confirm that m_sprites is declared on the vertical group and that m_layers can go.

Tests should pin down three things. An unchanged repaint should report an empty changed rect. Moving one item should report only its old and new area. A background change should report the whole picture.